Running the CLI `backups` command before any exchange has happened prints nothing at all and exits successfully, so a user can't tell whether it worked or where backups would live. It should say there are none yet and name the backup folder. Stdout must stay empty for scripts.

Right now ListBackups either dumps JSON when asked or prints one BackupLine per summary to stdout. With an empty summaries list, the plain path just falls through the loop and returns kOk, leaving the user with silence. I want a human-facing hint, but stdout should stay exactly as it is: empty when there is nothing to list, so anything piping the output still sees no lines. So the hint goes to stderr with the usual "zw7j-cli:" prefix and names ImageBackupFolder(), which means ListBackups' file has to include files/ImageBackup.h. The JSON branch returns before this point and stays untouched, since machine consumers already get an empty list there.

In the test, I run `backups` first in backupsAreListedAndRestoredByNumber, before any new/read/write. It has to pin down three things: exit code 0, empty stdout, and stderr containing "no backups yet in " followed by cli.backupFolder(). That assumes the test harness's backup folder matches what ImageBackupFolder() resolves to, which probably needs a check.